Scripts that build strings piece by piece, such as `s = s & x` in a loop, run slower than they should. Every append copies each string part into a temporary before adding it, even when the part is already a string that could be read where it is. Plain assignments of non-object values also pay for ordering that only objects need. Appending should stay cheap per step, and assignment should stay lean. Behaviour must not change: `s = s & s` must still double the text, and an object's `Class_Terminate` must still see the new value already in the variable.

In `TryAppend` the fast path for appending to a string variable evaluates each part in reverse order into a fresh local `Variant` temp. It then copies the part's text into one of eight `std::u16string` slots. A `BStr` part is copied whole with `text = part.AsBStr()`, and numbers, booleans and dates are converted with `ToBStr()`. So appending a long string costs a full extra copy every time, on top of the append itself. In `ExecAssign`, every assignment to a global, dynamic or field target goes through `std::exchange`. That keeps the old value alive until the case returns. Only objects need this, because their `Class_Terminate` may inspect the variable.

For the multi-part append, I want to keep pointers to the text instead of copies. The catch is lifetime. `EvalRef` may return a reference into the temp it is given, so the temps have to live as long as the pointers. I will hold them in an array alongside a pointer array and a `converted` array for the texts that really need converting. Null and Empty point at an empty converted slot. Strings with an odd byte length still make the function return false, as before. The length check via `CheckStringLength` still happens once, on the total, before `current` is touched.

Aliasing is the subtle case. If a part is the variable itself, as in `s = s & s` or `s = s & "x" & s`, its pointer equals `&current`. Appending to `current` can reallocate it or move its end, so the part would read text that is changing under it. Before appending anything, I copy any such part into its converted slot. A copy-on-alias like this is cheaper than copying every part up front.

The single-part case is the one that matters most, so it gets its own path with no arrays at all. It evaluates the one part, appends directly, and handles self-append by appending a copy of the text. Non-string values are converted and appended the same way as before. Any other type falls back to false, so the general assignment path handles it.

For `ExecAssign`, I will check `IsObject()` on the slot. If it is not an object, I assign in place and return. Objects keep the exchange, so the new value is in place before the old one is destroyed. I should look over the other assignment paths for the same pattern. Tests should pin down a few cases: repeated doubling via `s = s & s`, multi-part appends mixing the variable itself with literals, numbers, Null and Empty, and the long-string limit still raising before any mutation. They should also check that a `Class_Terminate` reading the variable sees the new value. The timeout test's built-in-heavy script probably deserves a second look too, so its sense of "runs for seconds" still holds.